Some source files break our style rules, and the linter flags them. Many `if` and `while` statements put a bare one-line body on the same line with no braces. One namespace-scope constant, the default split time, is built by calling a function during static initialisation rather than being fixed at compile time. That makes it depend on startup order and run code before `main`. I want these files brought in line with the rules so they pass the checks cleanly. Behaviour must stay exactly as it is: the same split time, holiday checks and string trimming.

In this calendar code, `kDefaultSplitTime` is a namespace-scope `const TDateTime` set from `EncodeTime(9, 0, 0)`. That is dynamic initialisation. It runs before `main`, and anything that reads the constant during another translation unit's static setup could see it unset. A `TDateTime` is a day count with the time of day as a fraction, so 09:00:00 is nine twenty-fourths of a day. Writing it as `9.0 / 24.0` with `constexpr` makes it a compile-time value. 0.375 is exactly representable in binary, so the value should probably match what `EncodeTime` produces for a whole hour. I still need to confirm that `TDateTime` can be built from a double in a constant expression. I'll keep the "09:00:00" comment next to it so the meaning stays readable. I prefer this over keeping `EncodeTime` behind a function-local static, because a literal fraction is simpler and needs no guard.

The rest is mechanical. Every single-statement body gets braces: the two trim loops in `TrimControls`, the throw in `LoadSplitTime`, the early return when `cal.loaded` is set, and the weekend, length-mismatch and match checks in `IsHolidayToday`. The conditions themselves must stay identical. That means `<= ' '` for control characters, `dow == 1 || dow == 7` for weekends, and the case-insensitive per-character compare. Other files are getting the same brace treatment. One of them also rewrites a section-count limit as a shift, and I need to make sure that its value is unchanged.

No logic should move, so tests only need to pin down that nothing changed. `TrimControls` should still strip leading and trailing bytes at or below space, including an all-whitespace string becoming empty. `IsHolidayToday` should still return true on weekends and on case-different holiday entries. The split-time loading should keep its fallback path: with the ini value missing or unparsable, the logged error and resulting split time should stay as before.